Several lines in the header comment and declaration of CreateTemp run past the project's column limit, and so do lines in the other sources and tests. They should be rewrapped so the formatter's check passes and the code reads evenly, with no change in behaviour.

The comment above CreateTemp has one line far longer than the rest: the sentence about the file being open for writing in *out through `buffer` was joined onto the line before it. The first line of the declaration also runs long. Everywhere else in the project the formatter appears to keep lines to about 80 columns. So this is purely layout. I rewrap the comment at the same width without changing a word, and let the declaration break the way the formatter breaks it, with `beside` moved onto the second line. The definition has to be rewrapped to match.

Other files have the same kind of drift: the OpenToRead comment, the OpenDriverList signature, the LineSource comment alignment, long fread and snprintf calls, and the REQUIRE macro backslashes. I reformat those too and leave their logic alone. No test changes any behaviour. The existing tests should still pass, and the formatter check should report nothing.